Every call into the test helper that launches the regprune binary spells out the full set of run options (environment, file size limit, umask, privilege flag, binary path), even when a test cares about only one of them. That makes each test noisy, hides what is actually special about the run, and means any new option forces edits at every call site. The tests should state only the option that matters to them, such as a restrictive umask or a small file size limit, and rely on ordinary defaults for the rest, with no change in what the tests check.

Today each caller of RunRegprune builds its options with a designated-initializer list that names all five fields in order: env, file_size_limit, umask, unprivileged and binary. Most of those values repeat the same baseline (empty env, no file size limit, umask 022, unprivileged false, binary REGPRUNE_BINARY), and only one or two fields per call actually differ: the rule-file test sets env from its case table, the mode test uses umask 027, the failed in-place write test uses a file_size_limit of 4096, and UnprivilegedCli::RunUnprivileged sets unprivileged to true and points binary at P("regprune"). The real intent of each test is buried in boilerplate, and because designated initializers have to follow declaration order, adding or reordering a field in RunOptions would ripple through every one of these sites.

I want each test to default-construct a RunOptions and then assign just the fields it needs. For that to keep behaviour identical, RunOptions has to carry default member values matching the baseline the calls spell out today: umask 022, unprivileged false, binary REGPRUNE_BINARY, an empty env and an empty file_size_limit. That struct lives in the shared test helper, so I still need to check its declaration and give those defaults there if it lacks them. I could instead keep designated initializers and simply drop the defaulted fields, but named-variable assignment reads just as clearly, avoids any ordering constraint, and does not depend on designated-initializer support in the build.

The edge cases are about defaults silently drifting. The mode test asserts 0750 for a fresh file under umask 027, so it must truly get 027 and not the default; the rule-file test loops over cases and must assign c.env on each iteration, which a fresh RunOptions inside the loop body guarantees. RunUnprivileged has to override both unprivileged and binary, since the default binary is the build-tree one while the unprivileged run uses a copy placed in the test directory. If any default in RunOptions differs from the old explicit values, for example a different umask, tests that never mention umask would change behaviour without an obvious failure point.

No new assertions are needed; the existing ones already pin the behaviour down. The umask test's 0750 expectation and the existing-file 0600 case cover umask handling, the "file too large" message and the untouched source cover the size limit, and the rule-file lookup test covers env propagation. Those should pass unchanged, which confirms the defaults match what every call used to pass explicitly.